Making the description-pictures folder currently reports failure through two out-parameters, a reason string and a failure kind, beside an optional path. Callers must declare both and then separately rebuild the wanted folder path to record failures. The function should instead return the folder or a complete failure (kind, the whole-title folder it meant to make, and the reason), so callers and tests are simpler.

Today makeDescPictureFolder returns std::optional and fills `reason` and `kind` on every failed attempt, returning nullopt when the error is not filename_too_long or the limit drops under kShortestFolderName. DescriptionPass::issue then recomputes the target path from packageFolder and descPictureFolder(title) to log each address's failure. That path duplicates what the function already knows as `whole`. I'll switch to Result<std::filesystem::path> from shared/result.h and build the Failure only at the point of giving up: fileFailureKind(error), gbkFromPath(packageFolder / pathFromGbk(whole)), and the GBK message (or "not a folder" when there is no error code). The header's optional and failure_kind includes can then go.

Note the `where` is the whole title's folder, not the last shortened name, matching what the caller built before. The caller then reads where/detail/kind from madeFolder.failure(). Tests need updating: they should assert on the Result's truthiness, stream failure().detail as the message, and keep checking that a short title keeps its full name and long titles are cut on whole characters into distinct folders under the package folder.